The daemon-process tests are slower and harder to read than they need to be. Two of them each build a separate simulated board with interface stubs, though one board could carry both. Substring checks are written as `find(...) != npos` comparisons, whose failure output does not show the text that was searched. Log output is split into lines by a hand-written index loop that is repeated across test files. I want this file to boot fewer boards, state its text expectations directly and readably, and keep every behaviour it checks today: reset descriptors and signals, SIGTERM mid-apply, and a log pipe nobody drains.

The file holds three tests on a `DaemonProcess` fixture. `WhatItsParentLeftIsResetAtStart` builds its own `SimulatedBoard` with `BoardOptions::withInterfaceStubs()`. It makes ifup fail noisily, checks that the reply carries `3 << 8`, then stops the daemon with SIGTERM and expects exit 0. `LogThatNobodyReadsNeverSilencesTheLine` builds a second board with the same options. It points standard error at a fifo that is read only at the end, and checks two things: that the dropped-lines notice appears, and that every line begins like one of the daemon's known messages. `SigtermStopsOnceTheApplyInProgressIsAnswered` uses `boot()` and covers SIGTERM between ifdown and ifup.

Each board costs a full setup. Two of the tests need exactly the same options, and the first one already ends with a stopped daemon. I plan to fold the log-pipe scenario into the end of the first test, under a comment that keeps its explanation, and rename the test to cover both. I keep the SIGTERM test separate. It boots through `boot()` and restarts the daemon itself, so merging it would tangle two timing-sensitive scenarios. Folding both of the other tests into it would give no clearer failure when something breaks. The same thinking is behind the other test files: some merge related cases, and they shorten their header comments.

The main risk of merging is state the first part leaves on the board. `var/tmp/fault.ifup` still holds the "echo noise … exit 3" script when the fifo part starts. I need to check whether that part applies anything that runs ifup. If it does, the failing script would add output and a nonzero result it never saw before. The expected text would probably still match, but I should look at what that part sends and make sure its assertions do not depend on a clean ifup. The fifo is created with `mkfifo` inside the board and was never there before, so running it second should not collide.

For the text checks I'll use the shared `expect_text.h` helpers. `EXPECT_HAS` and `ASSERT_HAS` replace the `find != npos` idiom: one for the dropped notice, one for the ifcmd log, and the others for the interfaces file and the two SIGTERM log passages. The SIGTERM test used to capture `board.log()` once and stream it on failure. Now I call `board.log()` for each check and rely on the macro to show the haystack. By the time they run the daemon has exited, so both calls should see the same log.

The line loop becomes `for (const std::string& line : lines(text))`. The other file's use compares each line with a reply that includes its newline, which suggests `lines()` keeps the terminator. That does not change the prefix test here, since `rfind(start, 0) == 0` only looks at the beginning. One thing needs checking: the old loop skipped a final fragment with no newline. If `lines()` yields a trailing partial line, a torn tail could start failing or be checked where it was not before. For a pipe that drops whole lines, checking it is arguably stricter, but I need to confirm which behaviour `lines()` has.

The tests should keep pinning down everything they did before. A failing ifup is answered with its code even when the parent left the standard descriptors broken, and SIGTERM then ends the daemon with status 0. An undrained log pipe never stops replies, reports its dropped count once it flows, and yields only whole known lines. An apply in progress at SIGTERM is finished and answered, a waiting request is dropped and logged, nothing more reaches the link, and an idle daemon stops within a second.